The validator fault tests include seven small tests that each make one call to ExpectOnlyCaught for one injected fault: write-input, not-in-place, slow-subnormal, restore-differs, hostile-value, leak-view and open-gesture. They are spread through the file between unrelated tests, under long names that each restate the same idea. That makes it hard to see at a glance which fault maps to which check, and each new fault of this kind needs yet another boilerplate test. I want these cases gathered into one readable list, with short notes where an expected reason text is not obvious. The coverage must stay exactly the same.

Right now each of these tests does one thing: it calls ExpectOnlyCaught with a group number, a fault name, the check that should fail and part of the expected reason. The tests are write-input, not-in-place and slow-subnormal in group 2, restore-differs in group 5, hostile-value in group 4, and leak-view and open-gesture in group 10. Only the four arguments differ between them. The tests around them do more, such as comparing allocation counts against render calls or counting locks and sleeps per call. Those have their own logic and do not fit the same pattern.

The problem is readability and upkeep, not behaviour. These seven tests all claim the same thing: a fault fails exactly its own check and no other. Because the claim is split across seven test names in three places, a reader cannot easily see the full set. A new fault of this kind also means copying another wrapper. I plan to put the cases in one table of group, fault, check and reason fragment, and loop over it with ExpectOnlyCaught. A local anonymous struct array is enough. It needs no new helper or fixture, and each row reads like a sentence.

I considered a value-parameterised gtest suite, which would report each fault as its own test. That adds parameter types and name generators for seven rows, and the rest of the file uses plain TEST. A single loop costs per-case test names in the output, and I accept that. I should still check whether ExpectOnlyCaught puts the fault name into its failure messages. If it does not, a failure inside the loop could be hard to trace, and I would add a SCOPED_TRACE with f.fault in the loop body. ExpectOnlyCaught probably uses non-fatal expectations, so one failing row should not hide the others, but I should confirm that too.

The table is also a good place for short notes on expectations that are not obvious. The slow-subnormal fault does twenty multiply-adds per subnormal sample against one multiply. That explains why the ratio check against 1.5 fails reliably and does not depend on timing noise. A NaN Gain turns all 256 samples of the next block into NaN, which is where "Gain at nan: 256 non-finite" comes from. The other rows are clear from the check text.

Edge cases: every string has to carry over word for word, and each group number has to stay with its own fault. The hostile-value row is group 4 while its neighbours are 5 and 10, so it would be easy to slip. Row order does not matter if each run is independent, which ExpectOnlyCaught probably ensures by running its own validation. The tests that inspect numbers, like AllocatingInLargeBlocksFailsTheLargeBlockCheck, stay as they are, because the table cannot express them. Nothing outside this file should need to change.

As for what the tests must pin down, the table keeps the same contract as before. For each fault, the named check fails with a reason containing the given fragment, and every other check in the group still passes. After the change I should run the suite once to confirm all seven rows pass. I should also break one row on purpose, for example a wrong reason fragment, to check that the failure message still shows which fault failed.